When the program or the machine stops in the middle of writing a reading journal, the journal ends with a half-written line. Today the only way to bring such a journal into the data view is to open it like any .lab file, and then the cut line comes in as an extra reading with a value of 0. That spoils the minimum, the chart and the statistics. A journal should open as one new data group that holds only its complete readings, with the same unit handling and group announcement as a normal file open.

TDataSet::Open reads a file through TLabFile::Open, which adds a new group to FTable. After that, Open sets the unit, records the file name for the group, announces the new groups and emits bulkLoaded. A journal cut mid-line goes through the same parser, and the truncated last line becomes a record of value 0. The parser itself is fine for whole files. The fix belongs in a journal-specific reader, TReadingJournal::Recover, which returns the same TOpenResult but stops at the last complete line.

I don't want to copy the bookkeeping that runs after loading. So I move it out of Open into a private FileLoaded(fileName, result, groupsBefore, rowsBefore, tempUnit). Open and the new OpenJournal then differ only in which reader fills the table. FileLoaded returns early when result.Group < 0, so a journal with no complete line, or a missing file, makes no group, emits no signal and leaves the unit unchanged. Temperatures go through NormalUnit(tempUnit) exactly as they do in Open. The data view also needs an OpenJournal entry point that calls this.

The test should open a journal with two complete lines and a cut third line, on top of one record already appended. It should then check that Records is 2, that the log shows "group 1" and "loaded 1 1 2 21.5 22.5", and that three records exist in total. The last record should be in group 1 with time 10:00:03, Min should be 21.5 and not 0, the group file name should be the journal, and a file range should be set. A Fahrenheit journal opened with Celsius should convert 212 to 100. A cut-only journal and a missing file should both return Group -1 and log nothing, which leaves GroupCount at 3.